The main window currently does two jobs. It shows the four channels, and it also owns the meter link, the live-poll and display timers, and the guard that knows whether a tick is in progress. To drive the poll or ask whether a tick is running, tests have to reach into the window. I want the live session (link, timers, tick state) to be its own object that the window only views. Then the polling and recording behaviour can be driven and checked without going through window internals, and the window stays a plain view.

Right now each test rig builds a `MeterProtocol` from the port, clock and run state. It passes that protocol, together with the state, the dialogs and a device label, into `main_window::Panel`. Everything after that goes through the panel. The rig stops `panel.Timer1` and `panel.Timer2` so ticks run by hand. `tick()` calls `panel.Timer1_Timer()`. The dialog and click-during-tick checks ask `panel.gate().tickRunning()`. The timers, the tick handlers and the command gate all live on the window. That is why a test about poll timing has to know the window's layout.

I plan a session object built from the port, clock and state. It creates and owns the protocol, the two timers, their tick handlers and the tick-running flag. The panel is then constructed from the session, dialogs and label, and no longer takes state and protocol separately. I could leave the protocol free-standing and pass both it and a session to the panel. But then two objects would describe one link and could be built inconsistently. Having the session hand out `protocol()` keeps one owner, and the tests that still script the protocol can hold a reference to it.

Order matters in the rig. The session has to be declared before the `protocol` reference bound from it, and before the panel that takes it. Otherwise the reference or the panel sees an unbuilt object. The destructor's `stopTimers()` now stops the session's timers. Teardown in the fixture-style tests should reset the panel before the session, since the panel refers to it. Every other test that built a `Panel` from state and protocol needs the same constructor change. Call sites that used the window's timers move to `panel().session()`. The sampling chooser hook on the panel probably goes too, with the choice scripted through the dialogs, and the panel header drops its timer and gate includes.

The tests should keep pinning the same behaviour through the new owner. A dialog opened mid-tick must observe `tickRunning()` as it was when opened. A toolbar click landing while the session reports a tick running must be handled correctly. After `Form_Load` on the simulated meter, display set-up must happen and `session.Timer2` must become active within the timeout.